Several dialogs that the program keeps for reuse (status window, shortcut dialog, mail status, text viewer, directory picker, hint window) are each held in their own static and parented to whatever window is current when first opened. If that parent is a dialog that later closes, the kept dialog's window goes with it. They are also freed at an uncontrolled point at exit. The application should own these kept dialogs. They should survive the dialog that first opened them and be freed before the main form at shutdown.

Today each of these units has its own function-local static unique_ptr (or, for the hint form, a global pointer set in the constructor plus a CreateForm call). Each except the hint form creates the form with Application().OwnerWindow(). That is probably the active form's window, so a dialog that first asks for the status window becomes its owner. Windows destroys owned windows with their owner, so the kept object is left with a dead handle. Statics also die after DestroyForms, when the main form is already gone.

I will give TApplication a typed KeepForm<T>() that creates once, owned by the main form's handle when it exists (otherwise OwnerWindow()), and stores it in FForms. KeptForm<T>() looks it up by exact typeid and returns null before first use. Because kept forms are appended after the startup forms, DestroyForms must free newest first so they go before the main form; its implementation still needs checking against that order. Callers drop their statics, and FreeKeptViewer and FreeDirDialog go away, so any users of them need updating. The test creates a kept form while a child dialog is active and destroys the dialog. It then checks that the same instance comes back and its window survives. Finally it checks that, at DestroyForms, the kept form's handle and the main window still exist.